After `--remove-gps` or `--undo`, the map page does not say what happened, and the command cannot produce a page at all. Both should accept `--map` (and `--open`). They should write a page with a one-line German notice above the map that says how many photos were changed, failed, or only simulated in a dry run.

The header declares RemovalSummaryText, the long one-line summary for the console ("GPS-Position aus 3 Bildern entfernt, 1 ohne GPS-Position, 0 fehlgeschlagen"). The map page needs something shorter that reads as a result: "GPS-Daten entfernt: 3 Fotos", with "Foto" in the singular for one. I'm adding RemovalPageNotice next to RemovalSummaryText rather than reusing the console text, because the console wording counts photos without GPS, which means nothing on a page. The undo side gets a matching UndoPageNotice, so both notices share the "Probelauf, nichts geändert: " prefix for dry runs. A failure count is appended only when it is above zero.

The CLI needs a helper that writes the notice page through the session and prints its path. If writing or opening the page fails, that turns a done status into a run error but keeps the work already done. The `--undo` option check must now allow `--map` and `--open`, and its error message changes to match. The page builder must carry the notice as escaped data and handle a page with no markers. Tests should pin the exact notice text after a real removal and its undo, the escaping of hostile text, and that an undo without `--map` writes no page.